When the quick bar is shown without taking the focus, the window manager raises the window it activates. Handing the focus back to the owner can then cover the bar. The bar should stay visible above its owner, as tool windows that take the focus already do.

Today showOwnedByMainWindow raises the window and activates it only when focus is GiveFocus. In the other case, meaning NoFocus, it only calls activateWindow on the previously active window. The window manager raises whatever it activates, so that call lifts the owner above the freshly shown quick bar and the bar can end up hidden behind it. The GiveFocus branch does not have this problem because raise comes right before activation of the bar itself.

The fix is to put the stacking order back after the focus is handed back. The GiveFocus path keeps its raise-then-activate and returns early. Every other path first reactivates the previous window when there is one and it is not this window, then always calls window.raise(). raise does not take the focus, so the document keeps typing.

This also runs when there was no previous active window. Raising there is harmless.

A test should check that after showing with NoFocus, the previously active window is still active and the bar is stacked above it. Stacking can only be observed under a real window manager, so that probably needs a manual check.